The modern thread index lists each thread's mails, but a reader who wants to see a whole conversation must open its pages one by one. The index should offer, beside each thread's entry, a link to a single page that shows the whole thread.

Today ThreadIndex::AppendListing walks the tree, and for each mail with an HTML page it calls AppendEntry. That call emits the subject link, then the sender and date spans. Nothing in the index points at whole-thread pages, and the index class has no knowledge of which threads get such a page. I will hold a ThreadPagePlan inside the index, built from the same settings, paths and plan. AppendEntry then takes an optional thread entry, defaulting to null, so existing callers keep working. When an entry is present, it appends a "thread-all" anchor after the date and sender, using the plan's LinkFromIndex converted with Utf8OfCp932.

I could pass a shared plan in from the site writer, but a value member keeps the constructor's signature unchanged. This probably costs a second construction of the plan. That is worth checking if building it is expensive. ThreadOf presumably returns null for mails that don't start a thread page, so replies get no link. A test should check that a thread with a page gets exactly one link, pointing at the correct path. Mails that have no page must get none.